When a zip_archive object that has already opened a good archive is reused to open one whose central directory cannot be walked, it should refuse the damaged archive with "can not get file list in zip file." It should also drop the earlier listing. Otherwise entries() and later reads keep serving files from the archive it read before.

A damaged central directory has to make open_zip_file throw xq::archive_error with the message "can not get file list in zip file." The case I care about is an object that already holds a listing. If the failed open leaves the old entries in place, entries() still reports the previous archive's files. A buffered read by name would then probably succeed against stale state instead of failing. The fix belongs where the open path builds the file list. It should clear the entries before walking the new directory, or on any failure, so that a refused open leaves an empty object behind.

The test corrupts the byte right after the start of a central directory record, for the first entry and for the third. That covers a fault at the start of the walk and one partway through, where some entries may already have been collected. Each iteration opens the good file first and then the bad one. It checks the exact message, checks that entries() is empty, and checks that reading sample[1] throws archive_error.